A Bitmap's public interface hands its raw pixel grid to anyone: Grid, MutableGrid and AdoptGrid sit next to the ordinary drawing API and are meant only for the component's own codecs. Bitmap assignment also has to know every other picture kind, JPEG in particular, to accept it. The pixel storage should stay internal, and any graphic that can present itself as a Bitmap should assign into one without Bitmap knowing about it. Callers also need a way to reject an oversized picture before starting work on it.

Right now TBitmap keeps a shared_ptr<PixelGrid> grid_ that is null when there are no pixels, and exposes it through public Grid, MutableGrid (which unshares first) and AdoptGrid. TCanvas is a friend, partly so it can call NotifyChanged. Assign dynamic_casts the source to TBitmap and to TJPEGImage. A JPEG goes through DecodedBitmap. An empty graphic of any other kind clears the Bitmap, and a non-empty one throws EInvalidGraphicOperation. So the Bitmap depends on the JPEG class, and every new format would mean another cast.

I'll move the grid into a BitmapPixels member that calls Changed() through a callback. The canvas gets built from that member, and a friend struct BitmapAccess in detail/ becomes the only way the component's own code reaches the grid. I prefer this to simply keeping the accessors public with a warning comment, because the compiler then enforces it. For assignment I'll add a virtual AsBitmap on TGraphic. A Bitmap returns itself and a JPEG returns its decoded Bitmap. Assign shares that Bitmap's grid when there is one, throws if the source is not empty, and otherwise clears through a new private Clear. Self-assignment and nullptr keep their current behaviour. DrawRegion keeps the extra shared reference, so drawing onto itself or onto a copy still unshares the target first. I'll also add a static CheckSize that raises EOutOfResources under the same rule as SetSize.

Elsewhere, TJPEGImage has to use BitmapAccess for MutableGrid, Grid and Adopt. DrawRegionWithOverview should return a TBitmap instead of a bare grid, and the codec headers move under detail/. Tests should pin down: a Bitmap assigned from a JPEG shares the decoded pixels and decodes only once; nullptr and empty foreign graphics clear the Bitmap; non-empty foreign graphics throw; a Bitmap drawn onto itself stays correct.